When the desktop notification service stops and starts again, the browser keeps thinking its notifications are still on screen. The restarted service numbers notifications from scratch, so an old id can end up pointing at some other program's notification. A click on that one could then be taken as a click on a web page's notification. Notifications that lived on the old service should close in the page, and later signals for their ids should be ignored.

Today TDesktopNotifications keeps m_shown, which maps each notification it has shown to the id the service gave it. TakeAction and TakeClosing look a signal's id up there and pass over ids they don't know. Nothing tells the class when the service owner changes. After a restart the old entries stay, and a new notification from another program can reuse one of their ids. Its ActionInvoked would then click a page notification. I'll add a QDBusServiceWatcher on the service name that watches for owner changes. When the owner changes, a slot closes every entry that already has an id and erases it. Entries with no id yet are still waiting for their reply, so they stay and get their id from whoever answers. Matching by id cannot catch this, because the ids themselves are now ambiguous.

The header needs the include, the member and the slot declaration. The watcher must be built with the same bus as m_bus. For the test: show one notification, take the service off the bus and put it back, and expect "show a close a". Then choosing the old id must not emit Clicked.